The working log can tell only one party about what happens to it, and only that a load finished. The main window takes that one slot, so the rate graph, the multiplier map and the band map that are coming have no way to follow the log. Several displays must be able to follow the log at once. Each should hear when the log is loaded again, when a contact is appended, and when log.txt is rewritten from memory. A display that closes should be able to stop listening.

Right now WorkingLog holds a single std::function that LoadLog calls after every successful load, set through setLoadedHandler. A second display that set it would silently replace the first. Nothing at all is said when AppendRecord counts a new contact, or when RewriteLog writes log.txt again. A display that only knows "reloaded" has to rebuild everything, even after one append. I'll replace the callback with a listener interface that has three hooks, logLoaded, contactAppended(k) and logRewritten, each with an empty default so a display overrides only what it needs. WorkingLog keeps a vector of listener pointers with subscribe and unsubscribe, and calls them in the order they subscribed. A vector of std::function per event would also work, but it can't be removed from cleanly and would need three parallel lists.

Some cases need care. contactAppended fires only on the branch where the record was actually counted and appended, with log_.size() after the append, not when the write failed. logRewritten fires only when the write succeeded. The LoadLog that follows still reports its own load, so a rewrite is heard as rewritten then loaded. The main window has to be moved from setLoadedHandler to subscribing, and that still needs a look. The tests should check that two listeners both get the same sequence: loaded, appended 2, nothing for the failed append, rewritten, loaded. After unsubscribe, only the listener still subscribed should hear the next load.